TMenuClass::Show and TMenuClass::Hide are two copies of the same body that differ only in the value written to shown_. When one copy gets fixed or extended, the other can silently drift. The aim is one place for showing and hiding, with behaviour left unchanged.

Right now Show sets shown_ to true and Hide sets it to false. Each then runs the same work. If applyMemberVisibility is set, it snapshots the handles of every member, resolves each handle again through Form.handles so that members destroyed along the way are skipped, and calls applyMemberVisibility on each one. After that it calls RaiseShowEvent. I'll move this into a private SetShown(bool) and make Show and Hide inline wrappers in the header. I prefer that to turning Hide into a call to Show with a flag, because the public names and their call sites stay the same.

One oddity is that both paths fire "on" + Name + "Show". It looks like a hide should have its own event, but scripts probably depend on the current behaviour. I'll keep it and add a comment saying there is no hide function. Tests should check that shown_ flips, that each surviving member gets applyMemberVisibility, and that the Show event fires once for both Show and Hide.